Scaling a frame costs more than it needs to on x86-64 machines that have AVX2. The vertical blend that combines pairs of fine rows into output pixels is built only for the baseline instruction set, so it cannot use the wider registers. That loop is a large part of each frame's scaling time. We want it to run faster on AVX2-capable processors while staying one binary that still works on older x86-64 CPUs and on other architectures. The results must stay bit-for-bit identical.

Right now `blend_down` is a template over the pixel type. It loops across a row's width, blends `first` toward `second` by `weight` in 256ths in single-precision float, and packs each level with `pack<pixel>`. Because the build targets baseline x86-64, the compiler can vectorise this only with SSE widths. Compiling it for AVX2 should take roughly a sixth off a frame's scaling. Raising the whole build's target would break older CPUs. Hand-written intrinsics would mean a second copy of the arithmetic to keep exactly in step with OpenGL's rounding.

I'll use GCC/Clang `target_clones("avx2", "default")`, which builds both variants and picks one at load time. I'll wrap it in a macro, `wide_vectors`, that is empty off x86-64 or under other compilers. The attribute does not fit well on a template, so the loop body moves into an always-inline template, `blend_rows_down`. Two plain overloads, one for `xrgb_pixel` and one for `rgb565_pixel`, carry the attribute and call it. Each clone then gets its own inlined, vectorised copy, and the existing callers of `blend_down` keep working through overload resolution. I should still check that no caller uses another pixel type or passes explicit template arguments.

Both clones do the same float math, but FMA contraction in the AVX2 build could change results. AVX2 does not imply FMA, though, and I'll confirm the clone doesn't contract anyway. A test should compare `blend_down` output for both pixel types against scalar reference levels across weights 0 to 256 and odd widths that leave a vector tail. Ideally it also runs on a machine that exercises each clone.